The level trend strip's scale captions on the left get clipped. The bottom, middle and top captions are centred on the strip's bottom and top edges, but the strip reaches nearly to the widget's edges. That means the top and bottom captions hang half outside the widget and get cut off, most visibly at the widget's smallest height. Every caption should stand whole inside the widget at any size. The captions should not overlap each other or the strip. A test should be able to check this.

Right now paintEvent does everything inline. It measures the widest caption to get a left margin and builds the plot area inset by 2 pixels on three sides and by 2 plus the margin on the left. It then draws each caption in a box one font-height tall, centred on that caption's y between area.bottom() and area.top(). Because the area's top and bottom sit only 2 pixels from the widget edge, half of the top and bottom captions fall outside rect() and get clipped. The fix is to inset the strip vertically by half a font height as well. When there are no labels, the inset should be zero so an unlabelled trend keeps its full height.

I want a test to be able to assert the geometry without grabbing pixels. So I'll pull the area computation into strip() and the caption rectangles into label_boxes(), both public and const, and have paintEvent draw from them. The header needs those declarations plus the QRectF and vector includes. Each box's width becomes area.left() minus 4, which ends 4 pixels short of the strip's left edge. That equals the old margin − 2 when the margin is the widest advance + 4. Deriving the width from the strip keeps the two helpers consistent.

Edge cases are a single label, where share is 0 and the caption sits on the bottom, and two labels, where the captions sit at the top and bottom only. A very short widget is probably covered by minimumHeight, which the test respects. The test should cover several widths, heights and label sets, including a negative caption. For each box it should check that the box lies inside rect(), is at least as wide as its text's advance, and ends at or before strip().left(). It should also check that successive captions don't overlap, allowing half a pixel of tolerance.